Decoding an encrypted file name accepts a date field whose year is past 9999. The field can be written in hexadecimal, so a name such as x.dx5F5E165-t000000.txt.2crypt reads as 10000/1/1. Today that counts as a valid timestamp and is silently stripped, leaving x.txt. That date cannot be a real one for these names. Decoding should treat it like any other impossible date, such as 2024/4/31: raise the usual conversion error, which reads ''10000/1/1 0:0:0.0'' is not a valid date and time. Genuine in-range hexadecimal dates must still decode as before.

The date rule reads the digits after .d and after -t as numbers, and hexadecimal spellings are accepted. The test currently records x.dx5F5E165-t000000.txt.2crypt as decoding to x.txt with fields {10000, 1, 1, 0, 0, 0}, so the only range check on the year is probably an implicit one that assumes eight decimal digits. It never imagines a five-digit year. Impossible days already raise a convert error whose message quotes the date as year/month/day h:m:s.0, as the RaisesConvertErrorForADayItsMonthLacks cases show. An out-of-range year belongs with them, not with the "silently not a marker" cases like month 13, which leave the name untouched.

So I want year validation at the same point where the day is checked against its month, reporting through the same error path. I don't want a separate rejection that treats the field as unmatched text. I also don't want to limit the hex reader's digit count, since that would be a guess at length rather than a check on the value. The year decides it: anything above 9999 fails. The boundary is 10000/1/1, the smallest offending value, so I test exactly that. I also test a larger one, 12345/12/31 23:59:59, to make sure the time part still shows up in the message. I need to check which spellings mark hexadecimal. I'm using both the x and $ prefixes in the new cases, and I should confirm in the number reader that both really parse as hex.

The existing decode and report tests used the 10000 case as their hexadecimal example. Those need an in-range hex value instead, so hex decoding itself stays covered. I'll use x.dx134D703-t000000, which the comment gives as 2024/1/31. It should decode to x.txt, with the removed text .dx134D703-t000000 reported as written and the fields {2024, 1, 31, 0, 0, 0}.